When mmCIF text comes from a pipe or a device, the loader keeps reading without end. The only thing that stops it is the per-line bound, so an endless stream of well-formed lines can exhaust memory. Input from a pipe or device should be read only up to a fixed size and then refused with a clear error. A regular file should still be read in full, whatever its size.

Right now load_cif_stream reads fread chunks of 64 KiB into r.text. It stops early only when a line exceeds MAX_LINE_BYTES, and for a regular file it reserves room for the file's size once the first part has kept the line bound. Nothing caps the total from a non-regular stream. The line_reader support header probably already has a stream_bound helper and a MAX_STREAM_BYTES constant, and that still needs a check. I'd rather reuse that helper than write a second limit. I'll build one from fp, the name and a byte limit, and call add(got) after every fread, so the limit and its error message match other readers. The helper decides whether the stream is a pipe or device, so a regular file never trips it. load_cif_stream gains a trailing stream_bytes parameter that defaults to MAX_STREAM_BYTES, which lets existing callers stay unchanged while a test passes a small bound. The header must include line_reader.hpp.

The test needs to pin down the exact edge. A pipe holding 3008 bytes loads whole under a bound of 3008. Under 3007 it fails with "[e] p.cif: more than 3007 bytes from a pipe or device -- not read further". A tmpfile holding the same text loads whole even with a bound of 10, which shows that regular files are exempt.